When the configuration-word write fails, every module words the report the same way. The PIC16F88X module uses wording of its own. Its program-memory sequence ends with a message of its own, and the failing word's index is written with a blank before it (" 9"). Each module's report should match that module's wording.

Today the Profile carries only SequenceTexts, whose failed ending ("失敗しました。") is shared by every sequence. writeProgramAndConfig always builds the configuration failure from its own prefix plus that ending. Write_CFG prints the index with std::to_string. I want a small per-module text group on the Profile. Its defaults keep every module that copies kTemplate exactly as it is now. An empty configWriteFailed means "use the sequence's own ending", so the generic text is not repeated in each profile. A bool blankBeforeConfigIndex is enough to pick basicNumber over to_string.

Profiles derived from pic16f88x inherit both settings. pic16f91x clears the text, but I still need to check whether it derives from pic16f88x and so keeps the blank flag. Tests should pin down three things. A PIC16F88X configuration failure shows its own message and " 9". Other modules keep the old wording. A stop at the first request reports that nothing was written yet.